Between tests, the test programs reset only the model's program-wide state. Globals in the transport, engine, shell and other layers carry over from one test to the next, so tests can leak windows, flags and settings into each other. Every test should start from the state of a freshly started process, whichever layers that test program links.

The shared test main's listener calls ResetModelGlobals before each test, then resets and reinstalls the scripted user port. The model cannot name the higher layers, so it has no way to call ResetLinkGlobals, ResetEngineGlobals or ResetShellGlobals. Calling those directly from the test main would not work either, because some test programs link only the lower layers. So each layer registers its one reset with the model from a static initialiser. A new ResetProgramState resets the clock, runs the registered resets from the top layer down so windows go while their items still exist, and runs the model's reset last. The test main calls that instead.

The registry has to be constant-initialised so that other units' initialisers find it ready. Each registering unit also needs a flag its layer's link options name, or the linker may drop the unit. The shell reset should free EinstellF too. A test should check that state set in a linked layer is gone at the start of the next test.